The live-game panels (combos, rune build, counter build) each load the champion catalog separately, so one game start triggers several identical catalog fetches. Each panel also repeats its own start-and-poll plumbing. Within the combos panel, one snapshot can emit `changed` several times; leaving a game, for example, emits it three times and redraws the panel for each half-updated state. I want the panels to share one catalog load and to signal once per snapshot with a consistent state. Whatever a snapshot settles locally should show immediately, not only after the statistics service answers.

Today `ComboViewModel` is a plain `QObject` that owns a `LiveClientDataClient` and a `ChampionCatalogLoader`. Its `start()` guards with `started_` and launches `run()`, which awaits `loadCatalog()`, opens `client_.stream(pollIntervalMs)` and hands each snapshot to `handle` through `followSnapshots`. The file sets the interval in an anonymous-namespace constant of 2000 ms. The rune and counter view models have almost the same `start`/`run` pair. Each model holds its own loader, so each loads the champion catalog separately. The state setters `setCombos`, `setChampion` and `setInGame` each emit `changed()`. A single pass through `handle` therefore emits once per field touched: three times when the game ends, three times on the non-Summoner's-Rift path and three times after an answer.

The loop and the catalog are two separate concerns, and I handle them separately. I move the repeated start/stream/follow logic into a common `SnapshotViewModel` base. Each panel then supplies only its preparation step and its `handle`. The catalog becomes a `std::shared_ptr<SharedCatalogs>` injected into all three models, and each awaits `catalogs->champions()`, so one object can serve every panel. I copy the shared pointer into a local before awaiting. That keeps the catalogs alive across the suspension even if the model dies, which the old rune and counter code did by copying the loader. The `QPointer` check after the await stays.

For signalling, I could have kept the setters and only deduplicated inside them. A setter cannot know whether more fields will change in the same snapshot, though. I would rather write state with a `publish(member, value)` helper that does not signal on its own, and then call `notify()` once at each exit of `handle`. Every `co_return` needs that call. Those are the not-in-game reset, the unresolved-self or already-fetched case, the off-Rift case and the path after the answer. I also merge the two early returns for no resolved self and an unchanged `fetchedChampion_` into one condition, which leaves one place to notify. The "no answer, retry after spacing" return only reaches that point after the earlier `notify()` has run, so the earlier call covers it.

There is one deliberate extra `notify()` on the Summoner's Rift path, just before the role and spacing logic and the provider request. Without it, a snapshot that sets `inGame_` to true would not show until the service answers, or at all if it fails. I keep `handle` otherwise intact: the role fallback, the request spacing driven by `clock_`, and setting `fetchedChampion_` only once an answer has arrived.

Other parts must change together. The constructors change from `ChampionCatalogLoader` to `std::shared_ptr<SharedCatalogs>`, and the header default becomes `std::make_shared<SharedCatalogs>()`. Whoever builds the panels should probably pass one shared instance so the catalog is actually shared; that needs a look. The combo model keeps `loadCatalog()` as its name, while the other two rename `run` to `prepare`. I need to check that the header wires `loadCatalog` into the base's preparation hook. `pollIntervalMs` now has to come from the class or header, and I must keep the interval unchanged. The `SnapshotLoop.h` include goes away.

Tests should pin down exactly one `changed` emission for the not-in-game snapshot and for the off-Rift snapshot. A second snapshot with an unchanged champion should give a single emission and no new request. A Rift snapshot should give an emission before the provider answers and another after it. Several models given one `SharedCatalogs` should cause only one catalog load. A model destroyed while the catalog is still loading must not crash.